The table of file names in the store plug-in's ID test is hard to scan. Each row is spread over three or more hand-aligned lines, so the file name, the ID and the proposed pages do not sit together. Two of the cases where no ID should be found take a row each. The file's opening comment sits above the include instead of over the test it describes. I want the same cases written compactly enough that a reader sees each one at a glance, with the same ID rule and page order still checked.

Today `idAndUrls_data` declares three QString columns: the file name, the expected ID and a space-separated list of page categories. It fills them with `QTest::addRow` and chains of string literals, one row per case, each wrapped and aligned by hand. The comment describing what the test covers is at the very top of the file, above `#include "Sakuvo.h"`. The other test files in this cleanup have less noise, and this one should follow.

I will add a small local lambda inside the data function. It takes the row name, file name, ID and categories as plain C strings, converts the last three to QString explicitly and calls `QTest::newRow`. Then every case fits on one or two lines. I use `newRow` rather than `addRow` because the name now arrives as a variable; `addRow` would treat it as a printf-style format string, and `newRow` takes it literally. The explicit QString conversions keep the values matching the declared column types. I move the comment to just above the class and tighten its wording.

The one real content change is merging "five digits" and "other letters" into a single file name: RJ12345, AJ123456, RX123456 and RJ-123456 together. This holds only if the whole string still yields no ID. RJ12345 is followed by a space, so it cannot become six digits. A and X are not accepted letters, and the hyphen breaks the number off from RJ. The price is that a failure in that row no longer says which piece matched, which I accept for a negative case. I will also shorten the bracketed title to "a". It plays no part in matching, so the lower-case RJ check keeps its meaning. The remaining expectations carry over unchanged: seven BJ digits give six, RE matches without a word boundary, the first match wins and VJ is PC only, and VE has no pages.